When an RTMP server goes quiet, publishing reacts too slowly, and the public header does not say what a host can expect. A server that accepts the connection but never answers can hold up failover to the next URL for a long time. A server that stops reading stays hidden while the kernel's buffers keep taking data. StopPublish should also return at once while the link is down between reconnection rounds. The wanted outcome: every connection attempt has a short limit, a dead link is found within seconds and reconnected like a failed send, and the StartPublish and StopPublish comments describe these timings.

Today the StartPublish comment only promises two things. A send that cannot proceed fails after 5 s, and reconnection attempts are spaced 250 ms, 500 ms, then 750 ms. Underneath, the TCP connect has its own 10 s bound (kConnectTimeoutMs), and only librtmp's receive time-out limits the TLS or RTMP handshake or the wait for the answers to connect, createStream and publish. The send time-out also only fires once the kernel's send buffer is full. So a server that stopped reading can stay unnoticed until that buffer fills, and a server that says nothing during a handshake stalls the whole URL list.

Shrinking the send time-out alone would not catch data sitting in the kernel buffer. I would rather bound each attempt as a whole at 3 s and have a watchdog shut the socket so librtmp's waiting read or write returns. The attempt then fails with "no answer within 3 s" and the next URL is tried. On a connected link I want positive evidence. The server is asked for an RTMP acknowledgement about every 250 ms of the stream, and the link is declared dead after 5 s without one it owes. TCP_USER_TIMEOUT matches the 5 s send time-out, and the send buffer is sized to about 500 ms of the stream. A dead verdict then goes through the same reconnection path as a failed send. Hosts rely on these numbers, so the public comment must state them, in the same words the log uses.

StopPublish has an edge case. While the link is down between rounds, the encoders may still hand packets to the publisher. So the publisher is probably stopped first and made to take and drop what arrives, and the comment should say it returns at once in that state. Tests should pin three things. An attempt against a silent server fails in about 3 s with that log text. A server that stops reading triggers reconnection within seconds. StopPublish issued during a down period returns promptly.